When a user edits a grid cell and types something the column cannot hold, the text goes straight toward the record. Examples are letters in a numeric column, a bad date, a non-logical value in a boolean column, or text longer than the field. Cells that hold only spaces in non-text columns are also kept as text. The grid should refuse such input before anything is written and tell the user, in the existing Chinese wording style, what was wrong: a bad date, a bad logical value, a bad number, or text over the field length.

Today GridViewModel::setData takes the incoming QVariant and, after putting the record set into edit state, turns an empty string into a null value. It then compares the result with the old value and calls rs.setValue. It never checks that the value fits the column's kind. A bad entry only fails later, if at all, and by then the record may already be in edit state. A whitespace-only string in a numeric or date column counts as a real value rather than as "no value".

I want to normalise and check the value first, before the Browse-state seek and edit happen. Empty strings become null as before. Blank (trimmed-empty) strings also become null unless rules::isTextKind says the column is text, where spaces are legitimate content. Then rules::columnValue gives either the typed value or nothing. Nothing means I emit failed with a message chosen from the column kind and return false. Date and DateTime, Boolean, and Text/Memo (which includes c.size) each get their own message, and anything else falls back to the numeric one. Converting to the typed value also makes the old-versus-new comparison meaningful: a typed number should match the stored number, not its string form.

The date editor in the delegate now sends raw trimmed text, so an empty string clears a date, and the check here is what catches a mistyped one. Tests should cover several cases. A non-number in a numeric column is refused and the message is emitted. An over-long text is refused. A blank numeric cell becomes null. Spaces in a text column are kept. A refused edit leaves the record set in its prior state.